The page layout file and the code around it name their record operations after layouts: ReadLayout and AppendLayout on the file, appendLayout and copyOfLayout on the list, shownLayout on the thumbnail widget. The other record files in the project probably use "Record" wording for the same operations. These names should follow that wording, and every caller and test should move with them, so the layout code reads like its neighbours. Behaviour must not change.

Right now the page layout file reads one stored entry through ReadLayout(index), which returns an optional PageLayoutRecord, and adds one through AppendLayout, which returns the new index. The type is already called PageLayoutRecord, and the record file reports its size as recordCount(), so "Layout" in the method names is the odd one out. The collection file uses ReadPuzzle, so I'm not sure every file type should share one verb. Still, the layout file stores records, and ReadRecord/AppendRecord says what it does. I'm renaming the methods themselves. A forwarding alias would leave both spellings in use for good, so I'm not adding one. The rename also covers the list's appendLayout and copyOfLayout (copyOfCurrent fits better, since it copies whatever is currently loaded) and the thumbnail's shownLayout.

Because only names change, the tests are fine as they are: they keep their assertions and only switch to the new names. In the designer save tests, ReadRecord(1) must still give back the overwritten "B2" with one object in Modify mode. In New mode it must still give the appended record with its 20-character name cut, its "A4" paper and zoom 3. The starter-layout, list and window tests follow the same rename. I still need to search the whole project for any remaining callers, including non-test code such as the designer's save path and the window code, since the compiler will flag any I miss.